When the user declines to exit and the main window is loaded anew, a data file that has become unreadable (for example, deleted while the program runs) produces a message saying the program will end, but it does not end. The message should say that work goes on with the data read before. The unsaved result row must survive, and calculations must keep working.

Today `exitDeclined` hides the exit dialog, deletes the main window, copies `state_->table`, calls `loadState()`, puts the rows back and opens a new main window. `loadState` builds a fresh `AppState` and, if `LoadStartupData` throws, beeps and shows `DataFileMessage`, which always ends with "プログラムを終了します。". It then returns false, and `exitDeclined` ignores that. The old state is probably kept, because the new one is only adopted on success, so the program carries on. The message is wrong for this path. It is right only at start-up.

I won't make a second loader or end the program here. Throwing away the user's unsaved rows over a data file they may repair later would be worse. Instead, `loadState` and `DataFileMessage` get a flag, with start-up as the default so existing callers keep their wording. `exitDeclined` passes false, and the message then ends with "前に読み込んだデータで続けます。". The catch for non-`DataFileError` exceptions passes the flag too. A test should delete `Att_coeff2020.dat` after adding a row, close the main window and decline the exit. It should check that the message names the file and ends with the continue text, that the main window comes back, that the table still holds one row, and that `Label73` fills after a new calculation.